When the CDDB server knows nothing about an album's disc id, the lookup just fails. It should fall back to MusicBrainz, looked up by the disc's table of contents. Users need to be able to switch this off and to point it at a mirror or a local server. Both choices must be kept in the settings.

SettingsValues has CDDB fields for the e-mail, the protocol level and the server, which defaults to kDefaultCddbHost on port 80. It has nothing for MusicBrainz, so neither the lookup workflow nor the dialog nor the command line has a value to read. I'll add a bool askMusicBrainz that defaults to true, so the fallback works without any setup. Next to it goes a musicbrainzServer string, a base URL that defaults to kDefaultMusicBrainzServer, taken from a new musicbrainz/DefaultServer.h. Keeping that constant in its own header mirrors the cddb one. It lets the settings struct and the dialog placeholder use it without pulling in the client. Because operator== is defaulted, both fields are compared automatically.

Several other places have to follow. The INI writer and reader need a MusicBrainz section with askWhenCddbFindsNothing and server entries. The reader should keep the default when a server value doesn't look like an http:// or https:// URL. The dialog needs a checkbox and a line edit with a URL validator, where an empty field means the default server. The CLI needs --musicbrainz-server and --no-musicbrainz overrides. The tests should check that the dialog's OK returns both values, and probably that the INI round-trips them and rejects a malformed URL.